The count at the start of a transform input file, and the count of points to transform, accept text like "3,5", "3abc" or "3/2" and quietly use the leading digits. Only true fractions are refused today. Any count that is not one whole number should be reported as "phải là số nguyên" so a mistyped file is caught.

Today CountHasFraction splits the line at blanks and takes FieldNumber of field 1. It flags the count only when that value is finite and not whole. ReadCount16 reads the leading number, so "3,5" counts as 3 and passes, and "abc" reads 0 and gets the "= 0" message. I'll rename the function to CountNotWhole and work on the field text itself. I take FieldAt, read LeadingValue, and flag the count when the text is not IsNumeric or the value has a fraction. The split is at blanks only, so a TAB next to the count stays inside the field and would make it look non-numeric. I trim leading and trailing TABs first. An empty field returns false, so a blank line still reads 0. A value that is not finite also returns false and falls to the out-of-range message.

In both checkers the callers must test this before the range check, so that a non-whole count is reported as such. For m, the plane checker still checks the following lines using m16.value_or(0). Tests should pin "abc" to the whole-number message, "" to "= 0", and "3,5" to a whole-number fault.